When a scenario script types text with the "text" action, every character is pressed and released inside a single poll. The game's input polling only sees the final state, so typed characters get dropped or merged. Typed text should arrive character by character, each as its own key press and release spread over time, so scripted typing behaves like a real user.

Right now the "text" handler in ScheduleScenario schedules a single callback at time 0. That callback walks the string by UTF-8 lead byte, finds the usage with UsageForChar, and calls KeyDownWith and then KeyUpWith back to back for each character. Every transition is therefore buffered into one poll. Anything that reads key state per poll, rather than draining a full event queue, sees at most the last transition and loses the others. The comment in the code even says both are buffered, and that is exactly the problem.

Instead I'll unroll the loop at scheduling time. Each character gets its own down event at a running delay and its own up event kTapLength later. The delay advances by 2 * kTapLength per character, so each press/release gets its own poll window. The comment will call that 100 ms, which presumes kTapLength is 50 ms; I should check the constant. Each lambda captures usage by value, and the down lambda also captures ch, because the loop variables don't outlive scheduling. The text itself can become a const reference, since it is only read while scheduling. A test should type a string with a space and a digit, follow it with a key like LCTRL+Y a second later, and check that WaitForChar returns the exact sequence in order. The test should not depend on any single poll catching two characters.